Keyboard use of the plugin's parameter controls behaves differently from the mouse. When the up or down (or right) key moves a slider, the host hears only a bare value change. It is never told that an edit began or ended, so key edits may not be grouped or undone the way mouse drags are. The on/off buttons ignore the keyboard entirely, and nothing shows which control has the keyboard focus. Each key step should reach the host as one complete gesture: begin, one change, end. Space should toggle a button in the same way, and the focused control should show a visible focus mark.

Today the slider reports a key press as a single "changed" entry in its listener journal. That is true for VK_UP on the vertical slider, for VK_RIGHT on the horizontal one, and for VK_DOWN in the test where a listener moves the slider again. A mouse drag already sends begin, one change per movement, and end. That asymmetry is the problem: a host that brackets automation by begin and end gets an unbracketed write from the keyboard. So I want each key step to become its own whole gesture. Key-down opens it, the one change follows, and it closes at once. The alternative, ending the gesture on WM_KEYUP, would make auto-repeat a single long gesture. The nested-notification test only sends WM_KEYDOWN and still expects "end", so the gesture has to close within the key-down handling. The value itself must stay as before: 51 from 50, and 1.0 on the horizontal slider after one right step at 10 of 100. The listener that calls SetPosition(3) must still cause no nested notification, and the position must end at 3.

Since keyboard control now matters, the focused slider needs a visible mark. I'll draw brackets at the corners in 0x00CFFF, and the paint test checks the top-left and bottom-right pixels while the slider has the focus. The existing colour checks would break if the mark stayed up, so that test clears the focus again before its main picture. The button's face test also drops the focus for the same reason.

Elsewhere, the button gains Space toggling as begin, changed, end, while Return does nothing. The dialog test's journal becomes begin, set, end. The editor hosts need coverage that keys and wheel notches reach VST 3 as beginEdit, performEdit, endEdit, with kResultTrue only when the editor acts. VST 2 still sees only automate calls.